The date cell editor labels its "..." button with a bare numeric string ID, 275, so nobody reading the code can tell which text it is. Reference it by a named constant so the lookup stays correct and readable while the remaining numeric IDs are cleaned up.

Right now DateCellEditor builds a QToolButton labelled "..." and sets its accessible name with Text(275). The number says nothing about what screen readers announce, and it is easy to mistype when someone touches the code. Other places are being moved to named IDs in the same way: the export wizard title uses str::kExportDatasetsTitle, and the app's file-open messages get their own names. So here I include app/GuiStrings.h and call Text(str::kSelectDate). I am not inlining a literal, because that would bypass the string table and probably its translations.

The main risk is the value. str::kSelectDate has to resolve to exactly 275, or the accessible name quietly changes. I need to check how the constant is declared in GuiStrings.h and that Text accepts it without a narrowing or overload surprise. A test should create the editor, find the child named "dateButton", and assert that its accessibleName() matches the text for ID 275. The object name, focus policy and click wiring stay as they are.